The "Folder sizes" page lists folders in a tree and file kinds in a list, but it gives no picture of where the space goes. Users want a map beside the tree, in the upper right of the page, that shows the chosen folder's space as areas. The kinds list should sit under it and act as its legend. The page has to keep its present height. The tree and the kinds list need new column widths so their columns still fit in the narrower and wider spaces they get. The map must clear along with the tree and the kinds list.

Today addFolderSizesPage lays out two lists side by side. The folder tree is 470 wide and the kinds list is 262 wide, and both run from pageListsTop (36) for pageListsHeight (312). The kinds list sits 8 past the tree, which starts at 10. Its columns total 58+58+70+60 = 246, and the tree's columns total 446. Nothing on the page can show a picture, so a map needs room taken from somewhere. The clearest place is the right side, where the kinds list can become its legend.

I move width from left to right. The tree becomes 410 wide and its columns shrink to 140+58+64+46+92 = 400. The right column becomes 322 wide. The total width is 410+322 = 732, the same as 470+262 today, so the page's outer width holds. In the right column I place a picture view with the new idSpaceMap id, 196 high, at pageListsTop. The kinds list goes 6 below it, at fileKindsTop. Its height is pageListsTop + pageListsHeight − fileKindsTop, so its bottom still lines up with the tree's bottom. That works out to 110 high, enough for a few rows. The kinds columns widen to 70+64+90+60 = 284 to use the extra width. I place the map through layout.at like the other controls, so it scales and lays out the same way. I do not draw it by hand over a list.

Other parts have to change with this. idSpaceMap joins the control enum and the list of controls that are greyed during long work. MainWindow maps MainControl::spaceMap to it. clearFolderSizes empties the picture, and MainWindow gains calls to show pixels, read the map's size and pointer, and pop up its menu. Application holds the SpaceMapView. A test, or at least a look, should confirm that the kinds list's bottom still matches the tree's, and that the columns fit each list without a horizontal scrollbar at the scaled widths.